When the serial adapter is pulled out, or the other end hangs up, the link keeps holding the dead device. Every later exchange waits out its full timeout. A re-plugged adapter may not come back under its old name. Callers also cannot tell a vanished port from a printer that is merely silent, so they cannot report the loss once and then stay quiet until the port is opened again.

Today `openDevice`, `AttachPort` and the failure path of `OpenPortByName` all reset `link.port` and set `linkIdle`. Nothing records that a read found the port hung up, so the link has no notion of "gone" as opposed to "no answer". I'll add a `portLost` flag to `LinkState` and a `NotePortLost()` for the read path to call. It closes and drops the port at once, so the device name is freed, and it returns early if the port is already marked lost. Once no port is held, later exchanges should end as timeouts without waiting, which the header comment on `ClosePort` already describes. The flag has to be cleared on every open path: a successful or failed `openDevice`, `AttachPort`, and the unknown-name branch of `OpenPortByName`. `ClosePort` must not clear it, because the flag lasts until the next open.

To report each loss exactly once, callers need a way to tell one loss from the next. Tests reset the link state, so I'll keep the counter, `g_portLosses`, outside `LinkState`, and read it through `PortLossCount()`. Tests should pin down several things. A silent printer is not a lost port. A hung-up pty ends as a timeout, with the port released and `PortLost()` true. Twenty further exchanges should each end as a timeout, all twenty together within 200 ms. The flag should survive `ClosePort` and be cleared by the next open. A plain line error is no loss, and a second loss after reattaching is reported again.